The connection-string test for data source and fetching settings mixes two unrelated concerns. It checks what the ADO connection string itself says: data source, declare-fetch and fetch size. It also sets up the ODBC test environment and checks how driver profiles read data source definitions from the test odbc.ini. That makes a pure string-parsing test depend on the written ODBC configuration and on installed drivers. I want the connection-string tests to check only what the string says. The data-source-definition checks should live with the ODBC connection tests that already use that configuration.

Today `DataSourceAndFetchingForTheDriverProfile` walks a table of ADO strings and compares the parsed data source, `declareFetch` and `fetchSize` against expectations. That part is self-contained. After the loop, it calls `odbctest::SetUpOdbcTestEnv()` and runs a block of `OdbcDriverProfile` assertions. These cover `DriverLibrary` finding `libsqlite3odbc.so` for `TsisSqlite`, `Attribute` lookups, the `ExtraKeys` combinations for `TsisSqlite`, `TsisPostgres`, `TsisPostgresDefault` and `TsisPostgresCursor`, and the `Refusal` message for a value holding ";" given to the SQLite driver. Those assertions exercise the configuration files, not the string parser. That is why this file includes `OdbcTestEnv.h` and `odbc/OdbcDriverProfile.h` at all.

I'm moving that block as it stands into the ODBC connection test file as its own test, `DataSourceDefinitionsAreReadFromTheConfiguration`, and adding the `OdbcDriverProfile` include there. That file already calls `SetUpOdbcTestEnv`. I'm also splitting its existing SQLite test so that opening through the `TsisSqlite` data source becomes its own test. The file-based test then gains a reopen-after-close check instead. One alternative is to leave the assertions here and just rename the test. That would keep the environment dependency in a parser test, so I'd rather move them. Every expected value, including the exact refusal text and the `";UseDeclareFetch=1;Fetch=5000"` default, must survive the move unchanged.

Here, the test keeps only the table-driven loop. I'm renaming it `DataSourceAndFetchingTheStringSays` so its name no longer promises anything about the driver profile. The comment above it can stay, since it still describes the string's side and says the profile completes it elsewhere. With nothing left using them, the two includes go away. I should check whether anything else in this file relied on them indirectly, probably not.

Afterwards, this test should pass without any odbc.ini or driver being present. The moved test should pin the same `DriverLibrary`, `Attribute`, `ExtraKeys` and `Refusal` results as before, including the empty results for an unknown or empty data source name.